The kernel and reference code now use the project's configurable real type instead of a hard-coded long double, but the tests comparing them still declare everything as long double and call std:: maths functions. When the real type is switched to something other than long double, this test file either fails to compile or tests a different type than the code under test. The tests for the normal Cdf, the continued-fraction stopping rule and loop, the logarithm test and the matrix pivot edges should build and compare bit-for-bit under whichever real type is chosen.

Today these tests spell out long double everywhere: the edge values fed to the standard normal Cdf, the sweep from -12 to 12, the random draws, the sizes and ratios in the stopping-test check, the continued-fraction inputs and the NaN used to make the loop give up. They also call std::sqrt, std::nextafter and std::fabs directly. The functions under test, ContinuedFractionConverged, ContinuedFractionHalfSteps, ExceedsMinus4LogU and the reference UniformRandom, now take or return tReal. With tReal equal to long double nothing breaks. With any other choice, the test either mixes types or measures something other than what the kernels compute.

The fix is to write the tests in terms of tReal and route every maths call through real_math, exactly as the kernels do. The reference already does the same, for example in NearlyEqual. Casting to long double at the edges would compile, but it would test the long double path and not the configured one. That defeats the point of equality tests like ASSERT_EQ(phi(z), normal.Cdf(z)). Only the reference's snprintf formatting deliberately keeps a long double cast. The tests just stream values, so they need tReal to be printable, which I assume the real header provides. I should still confirm that.

One spot needs care. The range-for over the stopping-test ratios uses a braced list that mixes kTolerance and real_math::nextafter results, which are tReal, with the plain literals 0.0L and 1.0L. If tReal is not long double, deducing an initializer_list fails. So I spell the list out as std::initializer_list<tReal> and include <initializer_list>. The list in the logarithm test is different: boundary, its nextafter neighbours, boundary times a factor and boundary / 2 all come out as tReal, so deduction works there and I can leave it braced. The sign list {1.0L, -1.0L} is homogeneous long double, and each element converts to tReal in the loop variable, so it is fine too.

Edge cases to keep in mind: real_math::nextafter is called with a tReal first argument and a long double literal (0.0L, 1.0L, 100.0L) second, so the overload must accept that mix. std::numeric_limits<tReal>::quiet_NaN() must be meaningful for the chosen type, or the NaN test in ContinuedFractionLoopsAgree stops testing anything. The extreme sizes 0x1p-1000L and 0x1p1000L still lie inside double's range, so the stopping-test check keeps its meaning even with a narrower real type. Signed zero, the 1e-12 values and sqrt(3) with its nextafter neighbour, which straddle the switch from series to continued fraction, must all land on the same bits the kernel sees, the last two through real_math::sqrt.

Beyond this file, the kernel header's static_asserts stop referring to kTolerance and write 5e-12L out, so that they stay constant expressions with either real type. The matrix tests keep their tMatrix2 cases, and only the NaN there moves to tReal. Other test files that still hard-code long double probably need the same treatment, which still needs a look.

What the tests must pin down stays as before, now for the configured type. The Cdf must match the reference exactly on the edges, the sweep and 20000 random points. The multiplication-based stopping rule must agree with the quotient a hair either side of the tolerance. The half-step loop times its factor must equal ref::GammaContinuedFraction. The approximate log test must agree with -4 * ExtendedLog(u) right at the boundary and at its neighbours.